The OME-Zarr image layer templates call their type parameter "Spec", and the tile-level records are named BitmapSpec, BitmaskSpec and BitmaskMultiscaleSpec. The multiscale layer then needs a nested "TileSpec". The word "spec" is overloaded in this codebase and reads like a parameters or schema record. These types actually name a layer type: its registered type name, its Params, its inner layer and how to build the inner record. Rename this concept consistently across the image and multiscale layers so the code says what these records are. Behaviour must not change.

Right now OmeZarrImageLayer is a template over a Spec that supplies kTypeName, Params, Inner and a static inner_params. The layer derives from zarr_layer::ZarrLayer<typename Spec::Params>. In prepare it passes Spec::kTypeName to zarr_layer::load_all and builds the Inner through Spec::inner_params. OmeZarrMultiscaleLayer follows the same pattern. It uses Spec::TileSpec to instantiate its Tile type, Spec::tile_params to build each tile's params, and Spec::MetadataCache to key load_metadata_memoized. "Spec" sounds like a description of parameters. These structs are really the identity of a layer kind, with its name, its records and a couple of static hooks, so I'm going with "Kind".

This is a pure rename, with no shim and no alias left behind. The template parameter only needs the nested names it looks up, so renaming it cannot change overload resolution or instantiation. In the image layer I rename the template parameter and every qualified use of it: the base alias, the Params and Inner aliases, kTypeName and inner_params. The doc comment above the template also has to say Kind. In the multiscale layer the nested alias becomes TileKind, and each multiscale kind struct has to rename its nested TileSpec to match, or instantiation fails. The concrete structs become BitmapKind, BitmaskKind and BitmaskMultiscaleKind. Their out-of-line inner_params and tile_params definitions, and the OmeZarrBitmapLayer and OmeZarrBitmaskLayer aliases, follow. The bitmap multiscale struct and any other users of these names probably need the same treatment. I'll grep for "Spec" in the OME-Zarr layer code to catch stragglers.

Behaviour is untouched. kTypeName strings such as "OmeZarrBitmapLayer" and "OmeZarrBitmaskLayer" stay the same, and so do the registered factory names. No new test is needed. The existing layer tests should compile and pass unchanged, and that is enough to show the rename is complete and nothing else moved.